A printer name or scale port is accepted today even when it holds a "#" or ";" at its start or after a blank. Once written to the site settings file, the rest of the value reads back as a comment, so the station silently loses part of its setting. Such values should be refused when entered. Values that only hold "#" or ";" in the middle of a word, such as "first;second" or a serial by-id path, should still be allowed.

Right now is_port_setting checks only two things: the length (at most 255 bytes) and that there are no control characters. So "/dev/ttyUSB0 # by the door" passes. When that value is saved and loaded again, the loader treats " # by the door" as a trailing comment and drops it. is_printer_setting has its own character checks, but it also lets ";first" through. The loader already has a rule for where a comment begins, comment_start, which looks for a comment marker at the start of the value or after a blank. I'll make both validators reject any value where comment_start finds a match. Reusing that one rule keeps the validators and the reader in step. A separate ban on "#" and ";" everywhere would refuse valid values like "usb-Scale_#1-if00" or "ipp://host/print?a;b".

The edge cases are a marker at the very start ("#1", ";first") and a marker after a tab as well as after a space. Embedded markers must keep passing, and so must a port with a plain space in it, like "/dev/my scale". The tests should cover each of these. The round-trip table should also show that "ipp://host/print?a;b" reads back unchanged. I'll add a comment above the declarations in the header to state the rule.